Copying a byte range from a file we are reading into an atomically written target should not mean loading the range into memory first. A file that another program truncates mid-copy must give an ordinary error, never a signal or a crash, and the target must stay untouched. We also need metadata for an already open descriptor.

Today the header has `file_info` and `link_info`, which both work by path, and `AtomicFile::write` takes only bytes held in memory. So copying part of a file into a target means holding the whole range in our own buffer. The old snapshot test existed to show that a private copy survives a rewrite in place, where a mapping would fault. I want `AtomicFile` to take the range directly from a `FileReader`, which needs only a forward declaration in the header. The kernel can do the copy with `copy_file_range` at an explicit offset. When it returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to `pread` into a buffer of at most 64 KiB, and EINTR is retried in both loops. I also add `open_file_info(int fd)` next to `file_info`, using `fstat`, so a caller can check a file it already has open.

A read that hits end of file before `length` bytes are copied must return an error and not loop forever. Because nothing reaches the target until `commit`, a failed copy leaves the old target as it was. The test should check two things. First, a copy from an offset reproduces exactly that substring. Second, after the source is truncated to 100 bytes, copying the full size fails, and the earlier committed file is unchanged. The existing tests move from `FileSnapshot` to `FileReader::open`, and other callers probably need the same look.